Several controllers still open, stat, read and close files themselves with raw POSIX calls instead of going through the platform Env. This duplicates descriptor and size handling in more than one place. Also, the file information the Env reports cannot tell whether two paths name the same file. That is a problem when walking folders that contain loops through links. The platform layer should cover these cases. It should report a file's identity and let a caller's open descriptor be read through a private duplicate, so that the controllers can stop doing their own system calls.

Right now FillInfo copies only the times and mode out of struct stat. So a caller walking directories, like the folder collector that keeps a set of (uint64_t, uint64_t) pairs it has visited, has no device or inode number to key on. I'll add both to FileInfo, widened to uint64_t. Meanwhile the compare code carries its own DescriptorFile class. It duplicates the caller's fd with F_DUPFD_CLOEXEC so the caller can close its copy whenever it likes. It takes the size from fstat for a regular file and otherwise from lseek to the end, which covers a block device. That logic belongs beside PosixReadableFile.

So I'll add a free function in the platform layer. It duplicates the descriptor and sizes it the same way. If sizing fails, it closes the copy and returns an error. On success it wraps the copy in PosixReadableFile under the name "descriptor N". The error is captured before close so that close cannot clobber errno. The compare code then just calls this function. A test should pin down four things. A regular file reports its st_size. The duplicate stays readable after the original fd is closed. A pipe, where lseek fails, returns an error and leaks no descriptor. Device and inode should match across a hard link.